The file-size-limit helper exists only inside one test file, and there is no easy way to make a test file whose name is not UTF-8. Tests for names that are not text, in both the local pane and the upload path, need such files, and they may also need to simulate a full disk. Both helpers should be available to every test through the shared test utilities.

Today the class that lowers RLIMIT_FSIZE and ignores SIGXFSZ lives in an anonymous namespace in a single test file. New tests in other files may need it too. I am moving it into the shared test helpers: the declaration goes in the header, which pulls in sys/resource.h for rlim_t and rlimit, and the constructor and destructor move into the source. The constructor saves the limit and the old handler, then sets only the soft limit. The destructor restores both in reverse order. I am deleting copy construction and copy assignment, because a copy's destructor would restore the limit twice and the handler out of order. The old file loses its includes and the class.

I also need to create a file named "caf" plus byte 0xE9 plus ".txt". QFile takes QString and encodes it, so it cannot produce an exact byte name. I am adding a helper that calls open with O_CREAT|O_EXCL|O_CLOEXEC on the raw bytes. It returns true only if the whole content is written and close succeeds. O_EXCL keeps it from silently overwriting a file already at that path. The callers clean up with unlink, because Qt's folder removal cannot reach these files.